The WebDAV client keeps its own private routine for overwriting strings that hold the credential, and the request method builds its header fields inline in a long block mixed in with the transfer setup. Other code in the project also needs to wipe sensitive text, so that routine should be shared rather than live only in this file. Request header assembly should also be easier to read and check on its own. The fields a request sends, and the way credential copies are wiped, must stay exactly as they are.

Right now the file has a local `wipe` in its anonymous namespace. It calls `explicit_bzero` over the string's data and then clears it. The destructor uses it on `authorization_`, `basicAuthorization` uses it on the intermediate `credential` and `encoded` buffers, and `request` uses it on the `Authorization:` header line after adding it to the `HeaderList`. That last use sits in the middle of `request`, among the URL setup, the depth and caller headers, and the two empty `Expect:` and `Accept:` fields that stop libcurl from adding its own.

The need is reuse: wiping is not specific to DAV, and a shared helper in core/Text.h lets other code wipe secrets the same way. I'll include that header and change each call site to `Text::wipe`, then delete the local copy. I'm assuming `Text::wipe` keeps the same contract, meaning the bytes get zeroed in a way the compiler won't optimise away and the string ends up empty. That needs a look in Text.h before I rely on it. Otherwise the destructor would quietly become weaker.

I'll also move header assembly into a free `addFields` function in an anonymous namespace placed after `basicAuthorization`. It takes the `HeaderList`, the authorization value, the optional depth and the header map. I prefer a free function over a new member because it needs no state other than what it is passed, and the class interface stays unchanged. The order of the fields must not change: authorization first, then Depth only when it is present, then the caller's headers in map order, then the two blanking fields. The comment about suppressing `Expect: 100-continue` and the default Accept moves to sit on the function. The authorization line is still reserved to its final size so no reallocation leaves a stray copy, and it is wiped right after it is added. The `HeaderList` wiping its own lines is unchanged.

A test should pin the exact header list a request sends: Authorization, Depth with and without a value, the custom headers, and empty Expect and Accept. It should also cover the shared wipe on its own, checking that the string is empty afterwards and that the buffer was zeroed before clearing, where that can be observed.